Calculating a committee plan does more work per election than it should. For every election compared alone against together, it rebuilds a lookup of the parties by name, looks up each cooperation group's parties one by one, and then sorts the rows back into the plan's party order. A plan can hold many parties and committees, so this per-election work grows with the plan. The comparison should come out exactly as today, one row per plan party in plan order with the same figures, but with less work per election. The comment on how recorded draws are applied should also say what actually happens.

Today `compare` gets the alone and together results of one election. It builds a hash from each alone group's name to its index. Then it walks the together groups. For each one it calls `addedRange`, which looks up every member party by name, adds up their least seats, and counts how many of them are still tied. The most a group can reach is its least plus the smaller of that tie count and the number of seats left to draw. After that, `compare` appends one row per member party and finally runs a `std::stable_sort` to put the rows back in the alone order. All of this happens again for every committee's member and substitute election, even though which party belongs to which cooperation group depends only on the plan.

So the cost is repeated work: a hash built per election, string lookups per party, and a sort, none of which changes between elections. The fix is to work out the party-to-group mapping once in `calculatePlan`, from `plan.parties` and `result.groupsTogether`, and pass it into `compare` as a list of indices. The alone groups are the plan's parties in order, so index `party` in the alone result is the same as position `party` in the plan. That lets `compare` make one pass over the alone groups to add up each together group's least seats and tie count. It then finishes each group's most with the same rule as before and makes a second pass to emit the rows. The rows now come out in plan order directly, so the sort goes away.

I prefer this to keeping `addedRange` and only caching the name hash. Caching the hash would still leave the per-party lookups and the sort. An integer index follows the order the code already relies on.

There are edge cases to check. The mapping uses `group.value(abbreviation)`, which gives 0 for a party that is in no together group. That means every plan party must appear in some cooperation group, and I believe `groupsOf` makes sure of this by putting a party without cooperation in a group of its own, but I want to confirm it. The row's party name now comes from `alone.groups.at(party).name` rather than from the together group's party list. These match only if alone group names are the plan abbreviations, which the old hash lookup already assumed. The difference column still appears only when both ranges are decided, and the drawn count is still 0 unless the alone allocation is awaiting a draw.

Alongside this, I will reserve space for the committees, elections and rows, and move each election outcome and committee result into place instead of copying it. I also want to fix the comment on `DrawBook::apply`. It uses the first recorded draw for the election and scenario that still fits the tie. Draws before it that do not fit, and draws after it, are noted as ignored. The current comment suggests only the first draw is ever considered.

Tests should pin down a few things. Rows must come in plan party order even when a cooperation group's members are not next to each other in the plan. Each row must carry its own alone seats and its group's summed alone range. A tied alone allocation must give a range whose most is capped by the smaller of the tied member count and the seats to draw, with no difference shown. A party without cooperation must map to its own group. Ideally, a fixed plan's full comparison output should stay exactly the same as before.